When a folder check finds files gone from SEND and deletes their registrations, the console gives no sign of it. Neighbours lose their copies while the user sees nothing. A check that deletes such registrations should print how many it deleted, for example that two registrations of files gone from the folder were deleted. The count must be the real number that went out, not the number of files found missing. When the deletions are held back, it should report none.

Today `deleteGoneRecs` hands the records to `deleteOwn` with `fileGone` set and returns nothing. `deleteOwn` first calls `markDeletions`. If that fails, it reports through `tellDeletionsHeld` and returns early. Otherwise it calls `storeOwn`, which builds a `queued` vector through the store callback, puts it to the row queues and writes the changed records. Only `storeOwn` knows how many records really went out. Some names may not be held at all. Others may be queued without an index changed (`QUEUE_ONLY`). So the number of names passed in is the wrong figure for the message.

I'll make `storeOwn` return `queued.size()` and have `deleteOwn` pass it on. The early exit after a failed `markDeletions` returns 0, because nothing was queued then. `deleteGoneRecs` returns the value. `deleteRecs` can keep ignoring it and stay void, since a user's own deletions need no such report. Counting inside the catalog, under the mutex that `deleteOwn` already holds, avoids a second lookup from the folder watch that could race with other changes. The header comments on `deleteGoneRecs` and on `storeOwn` need a line saying what the count means: stored or queued.

The folder-watch caller of `deleteGoneRecs` still needs a look. It should print the count only when it is non-zero, so that a check with nothing gone stays quiet. A test should remove two registered files from SEND, run a check, and expect output saying two registrations of files gone from the folder were deleted. It should also expect both deletions to reach the neighbours' record. A held deletion should give no such line.